Every edit currently makes the Markdown glyph presentation work out its hidden and control-glyph character sets over the whole document, even when one keystroke alters a single line. In long documents that makes typing slow. Given the one change made since the last update, the presentation should re-decide the sets only where that change, the selections or the code spans they touch can affect them, and carry the rest forward. The result must match a full recomputation exactly. Callers should also be able to ask which region was re-decided.

Today, the update that takes a ready MarkdownAnalysis rebuilds m_hiddenCharacters and m_hiddenControlCharacters from concealedRanges and controlCandidates over the whole source every time. A single keystroke therefore pays for the whole text. I want update to accept an optional TextChange, the one edit since the previous call. When it is given, a window is computed, and the sets are decided again only inside that window and spliced into the previous sets moved by the change. Composing forces the full path, because composition shows every character as typed.

Deciding whether the window is enough needs state from the last update: the previous selections, the previous code spans, the source length and the composing flag. All of these go into private members. A known flag covers the first call, since before any full pass there is nothing to move along. The window has to cover more than the edited lines. It must include the old and new selections, because moving the caret reveals or hides syntax. It must also hold every code span it meets in full, because a fence far from the caret changes what lies inside it. controlCandidates must therefore be limited to the quotes and spans that stand in the window. The window is exposed through redecided() so that callers can restrict their own work, and it is empty when the whole text was redone.

Splicing needs IndexSet::spliced, and the carried-over analysis must keep code spans that lie before the edit shared rather than copied. A randomized test should type, delete, select and sometimes compose across fragments that include distant fences. After each step it checks that the hidden sets, the control sets and the list lines equal those of a fresh presentation updated over the whole text.